Reading a report template hangs when the template path points at a FIFO or a device instead of an ordinary file: the open or read blocks waiting for data. Such a template should be refused up front with a clear error instead of freezing the report run.

Right now readReportTemplate only checks that the path exists before opening it, and QFile::exists is true for a named pipe or a character device too. Opening a FIFO read-only blocks until a writer appears, so the report command just hangs. The error messages for a missing or unreadable template are built from the file name and either the path or the open's error string.

I'll call the shared files::requireRegularFile helper with the report-template wording from FileTexts, placed after the existence check so a plain missing file still gets the existing message. It goes before file.open, because the open is already where a FIFO blocks. The diary and legacy-import paths use the same helper, so refusals read alike. A hand-rolled QFileInfo::isFile check would work, and that is what readJetHeader does, but there it returns an empty header instead of throwing. The helper probably throws its own error type, not ReportError, and callers that catch only ReportError need a look. Tests should pin down that a FIFO template fails quickly without blocking, that a directory is refused, and that a missing template still reports as missing.